Formatted reading only works when every record is already collected into a vector of strings up front. That suits buffered input. It does not suit a caller that pulls lines from a stream or file one at a time, in the way a Fortran READ consumes records. Such callers have to guess how many records a layout will use, or read everything in advance. I want a reading entry point that takes records on demand from a caller-supplied source of type RecordSource. Each '/' and each format reversion should fetch the next record, and the read should fail cleanly when the source runs dry.

Right now `ReadVisitor` holds a const reference to a vector of records. `newRecord` just bumps `rec` and resets `pos`. `data` returns -1 once `rec` reaches the end of the vector, and `take` indexes `records[rec]` directly. With a vector, a record is only inspected when a field actually needs it. So a trailing '/' that advances past the last record does no harm unless another data item follows. A streaming source can't behave that way: I can't peek at a line without consuming it. That means a pulled-record mode has to fetch eagerly on every '/' and every reversion.

Rather than add a second visitor type and duplicate the field parsing, I'll let one visitor hold either a pointer to the vector or a pointer to a `RecordSource`. The current record from the source is kept in a `current` string. `record()` and `haveRecord()` hide the difference between the two modes. `take` and `data` then go through these, and the parsing code stays untouched. In source mode, `newRecord` calls the source and returns -1 if it yields nothing. That should end the walk the same way the vector path's out-of-records -1 does, though I need to check how `Walker` propagates a nonzero return from `newRecord`. In source mode, `haveRecord()` is always true, because exhaustion is caught at fetch time. Because the visitor now takes pointers, I'm giving it an explicit constructor, and `readRecords` switches to pass `&records`.

The new `readFrom` fetches the first record before walking and returns -1 if the source is empty, mirroring the `records.empty()` check. The header needs the declaration and the `RecordSource` type, probably a std::function returning bool with a string out-parameter. Tests should cover these cases. Reading several records across '/' should give the same targets as `readRecords`. Reversion should pull fresh records. An empty source should return -1. A source that ends midway should return -1. The number of records consumed should match the slashes and reversions performed, since that matters to a caller who keeps reading the stream afterwards.